When a skinned app opens a standard common dialog such as the font dialog, the dialog's child controls are only half skinned. Edits and list boxes get a generic scrolling treatment. Combo boxes, list views, tree views and tab controls get no adapter of their own. So the dialog's font, style and size lists look unlike the rest of the skin. Each child control in such a dialog should get the adapter that matches its class, behaving as it should inside a dialog. Everything must still be released cleanly when the dialog closes. There should be a test proving this for the font dialog.

Right now `TacProvider::AddChildAdapter` sends visible "edit" windows, and all "listbox" and "combolbox" windows, to `TacScrollWnd`. Nothing handles "combobox", "comboboxex32", "syslistview32", "systreeview32" or "systabcontrol32", so those children stay unskinned. The `make` helper goes through `MakeAdapter<T>`, which constructs and starts the adapter in one step. That leaves no way to tell the adapter it lives in a dialog before it starts hooking the window. The dialog-mode setting has to be set before `Start`, because it decides what the adapter takes over, so setting it afterwards would come too late.

My plan is to have `make` build the adapter with `new`, set `DialogMode`, and only then call `Start(true)`. Dialog mode stays an optional argument that defaults to false, so the existing button, static, link and up-down branches behave as before. Edits and list boxes move to `TacEditWnd` in dialog mode; the "combolbox" dropdown list also gets `TacEditWnd`, but under the COMBOBOX section and without dialog mode. Combo boxes get `TacComboBoxWnd`, with dialog mode only for the plain "combobox" class and not the extended one. List and tree views get their own adapters with the EDIT section. Tab controls get `TacTabControlWnd`, except when TCS_OWNERDRAWFIXED is set, because then the control draws its own tabs. I still need to check that each of these adapters actually honours `DialogMode` and is released through the same provider path, so nothing leaks.

The test drives `ChooseFontA` modally with CF_SCREENFONTS. It walks every descendant of the dialog and records which adapter kind each class name got, by class name in lower case. It pins down that every "combobox" child gets exactly a combo box adapter and every "edit" child gets exactly an edit adapter. That catches both a missing adapter and the wrong type. It finally checks that `ProviderList` is empty after `FreeReleasedProviders`.